Two cleanup failures in the transcription coordinator are swallowed without a trace. One is a failed recording-status write in the status helper. The other is a failed rollback of an import whose media could not be moved into place. Both need to be kept out of the caller's error, because the run's own error is the one the caller needs to see. Each should still leave a warning in the engine log, naming what failed and why, so these problems can be diagnosed.

Today writeStatusIgnoringErrors catches everything from updateRecordingStatus and drops it. The only trace is a comment saying the run's own error matters more. In importRecording, when the move into the media folder fails, the code tries to take back the partial import. It deletes the recording cascade and removes the media staging directory, and if either throws, an empty catch swallows it before the user-facing Error is thrown. Both places are right not to replace the caller's error. They are wrong to say nothing at all.

I keep the catch (...) blocks, because narrowing them would let a cleanup failure escape. Inside them I need text for the current exception, so I add a small helper that rethrows with a bare throw. It turns a std::exception into text through errorDescription from the model's Error header, and anything else into "an unknown error". The warnings go to the lcEngine category from EngineLog.h, with noquote, and name the recording by uuidText or the import by sourceName. The rollback comment notes that the next project opening finishes or removes what is left. A test should force each cleanup to fail and expect the warning with QTest::ignoreMessage. It should also check that the original error still reaches the caller.